When oxvex can't open an archive, for example because the file doesn't exist, the output only says "Can't open missing.oxv". The operating system's reason is never reported. Users need to know why the open failed, such as a missing file versus denied permission. Standard error should carry a line naming the archive and the system's reason, ahead of the summary of failed archives. Standard output stays as it is.

Today run_on_archive hands run_on_unopened_archive an empty string whenever the open fails. The system's reason is lost even though the archive object probably kept it, since archive.system_error() exists to read it. The designed stdout line "Can't open NAME" has a fixed shape with no room for a cause. So I won't change that line. The reason belongs on standard error as its own line. I'll add a small helper that returns strerror of the archive's system error only when the open result is oxv::error::cannot_open and the errno is nonzero. It returns an empty string otherwise. Other failures, like a truncated file, already have lines that explain themselves, and a zero errno gives nothing worth printing.

How run_on_unopened_archive prints the non-empty cause, in the form "oxvex: NAME: reason", still needs checking. The tests should pin the exact stderr order. For several archives where missing.oxv fails to open and cut.oxv is truncated, stderr should have "oxvex: missing.oxv: No such file or directory" before "2 of 3 archives failed", and no line for cut.oxv. In the pattern case, that line should come before both the failure summary and "no entry matches z*". Stdout and the exit status should stay as they are.